meterhost can drive only one meter at a time: one serial device, one Modbus address. A real installation has several meters on one RS-485 line and often more than one line, so today the bench cannot reproduce what the gateway sees. I want one run to poll many meters, given per line as `--port DEVICE` followed by that line's speed, parity, addresses (`1,2,5` or `1-8`) and timeout. A meter that stops answering should be reported offline and retried less often, with the bounds set by `--retry-min` and `--retry-max`. `write` should still target exactly one meter.

The option parser now has one slot for each serial setting in `HostOptions`. `--port` stores a single optional string. `--baud`, `--parity`, `--slave` and `--timeout-ms` each overwrite one optional value, and `--slave` takes one integer from 1 to 247. So a second `--port` silently replaces the first, and there is no way to name more than one address. The device configuration, the session and the poll loop all assume one device. The parser is where the one-meter assumption begins, so I change it first.

I make the line options positional. Each `--port` appends a new `LineOptions` to `options.lines`, and the line settings that follow it apply to that entry. Line settings given before any `--port` go into `options.defaults`, which every line inherits. A small `current_line` helper lets the existing setters keep their shape. I rejected the alternative of parallel lists (`--port a,b --baud 9600,19200`) because it is hard to read and easy to misalign. One `--slave` list per line also matches how a bus is wired. The same device given twice is rejected with a message telling the user to list all its meters in one `--slave`. Two entries for one device would mean two pollers fighting over one line.

`--slave` must keep accepting everything a single number accepts today, including the `0x10` form, so I try `parse_long` first. Only if that fails do I fall back to `metersim::parse_slave_list` for comma lists and ranges. The simulator already uses that parser, so both tools read address lists the same way. The error message gives examples of all three forms. The `--interval` parsing moves into a shared `seconds` setter so that `--retry-min` and `--retry-max` can reuse it. Those two are capped at 3600 and `--interval` stays capped at 86400. `check_combination` rejects a `--retry-min` longer than `--retry-max` in every mode, before it looks at write.

`write` stays a single-meter operation. It rejects the retry options along with the polling-only ones. It refuses more than one line, and it refuses a slave list with more than one address either in the defaults or on its one line. I report these as usage errors instead of writing to every listed meter, because a write is a deliberate act on one device. The help text has to explain all of this. It covers the new usage line, the line-options block, offline handling with a doubling wait, the 3.5-character silence before each request, how data ids are numbered across meters, and the per-meter tagged JSON form with its variants.

Much else has to follow. The header gets `LineOptions`, `defaults` and `lines`, plus the retry fields with defaults of 2 and 60 seconds. The device configuration becomes a host configuration that lists lines and their meters. The config file gets a `"lines"` array, and `"slave"` accepts an array; `--port` on the command line replaces the file's lines. The session creates one device per meter, and the simulator serves every listed address. Polling runs one thread per line and reports through a shared board. The soak runner builds its options through `lines` instead of the old `port` and `timeout_ms` fields.

Tests should pin down the parsing semantics, all of which live in this parser:
- options before the first `--port` land in `defaults`, and options after it land on that line;
- a repeated device is refused;
- `--slave` accepts `0x10`, `1,2,5` and `1-8`, and rejects 0, 248 and malformed lists;
- the retry bounds are checked and min above max is refused;
- `write` refuses two ports, several addresses, and any polling or retry option;
- the error text for `--interval` still reads "from 0 to 86400".